The end-to-end and simulator tests have grown hard to read. Checks that belong together are spread over separate expectations. The HEX file that stops before its end-of-file record is tested inside the test about typos and unwritable outputs. It checks only the tail of stderr and never the exit status, though it is an early failure like a bad checksum. The usage table pins an option-error message worded by the C library, not by tarnwell. I want these tests tightened and regrouped so each failure case sits with its kind and reports everything it checks at once.

The table in EachEarlyFailureEndsWithItsStatusAndLine already covers the other early exits: a missing config, an unreadable HEX file, a checksum error on line 7, and the serial failures. Each case pairs a status with a line. The truncated file, made by writing harness::hex_words(0, {1}) with no end-of-file record, is instead tested at the end of TyposAndUnwritableOutputsStopBeforeTheIcd2. There it runs with an empty config and "-t x", and only the ends_with on stderr is asserted. Its status goes unchecked, and that makes it easy to miss that it should be 3, like the other HEX parse failure. I'll create cut.hex next to bad_7 and add a case to the table expecting status 3 and "Line 2 of <cut>: the file ends without an end-of-file record". It then runs under the same config and -t /dev/null as its neighbours. The old block in the typo test goes.

In WrongCommandLinesGiveUsageAndStatusOne, the "-x" row expects "invalid option -- 'x'". That text comes from getopt, not from tarnwell, so it ties the test to the C library's phrasing. It probably adds little beyond the rows that already prove usage and status 1. I'll drop it and keep the rows whose messages are our own.

In ASignalEndsTheRunCleanly, three separate expectations cover the status (128 + signal), the elapsed time under 2.0 seconds, and the final "Interrupted by signal N (name)" line. If one fails, the others are reported apart from it, and the run's story gets split up. I'll build the expected line once and compare a tuple of status, the seconds test, and ends_with against a tuple of 128 + signal, true, true. stderr stays streamed as context. The shell command that lists the report directory and greps the status and stage gets its own named string, so the expectation reads as command versus expected text. The expected output itself is unchanged: r.jsonl, then 130 and 143, both "interrupted".

In EveryJobAppendsOneReportLineAndIdentifyShowsTheProbe, the substring check on the report's target_vdd and readings uses find against npos. The Contains helper already used in the Sim tests says the same thing more plainly, so I'll use it.

The Sim tests mostly need reshaping. The load options split --load and its path into two arguments; I'll pass "--load=" + path("load.hex") as one. The simulator's option parsing probably accepts the joined form too, since other options here already use "--device=@" and "--set=…". I still need to confirm that before relying on it. I'll declare device and load separately and close the brace-initialised loop lists without the trailing empty line. In the misuse test, the "--pace" case with an empty program, expecting 64, moves to the end of the list. Its comment about having neither a program nor a link stays with it. The set of cases is unchanged.

The same consolidation style runs through sibling test files: tuples and element lists compared in one expectation, and merged JSON writer tests. So this file should read the same way. What the tests must still pin down is unchanged except for one addition and one removal: the truncated file now has its exit status 3 and its line checked under the shared early-failure harness, and the getopt "-x" row is gone. Every other expected status, message, and transcript event keeps its exact text.